The array-method tests repeat the same comparison against the ordinary counting method in several places. The NaturalMembersHeavy agreement test and the HoldEvaluatorHeavy games 1–9 test each hand-roll the loop over holds 0..31 and paytable rows, and only one of them checks EVs. The worked-deal test also repeats a three-block sum of hold 0's draws after each deal. I want one shared way to check a deal against the ordinary method, counts and EVs to 1e-12, and a compact per-block check. That way the tests stay consistent, and a failure names the deal and the first hold and row that differ.

Right now AgreesWithTheOrdinaryMethod calls Module_Count::Initialize_Discards, runs g.driver(), and then asserts Module2::C_Count(h, r) against Module_Count::C_Count(h, Inv_C(r)) for every hold 0..31 and row up to N_HandswithReturn. It also does an EXPECT_NEAR on the scaled C_EV. The games 1–9 test does almost the same loop with Seek_Strategy_DB, but it never checks EVs. The two copies have drifted apart, and each count failure prints a streamed message built inside nested loops.

I'll pull the comparison into the shared evaluation-check header as a function. It takes the driver as a plain function pointer, runs it, and returns the first difference as text, or an empty string when everything agrees. Returning text rather than asserting inside means the caller does one ASSERT_EQ against "" and adds Text(deal). It also works for any ordinary-method driver, g.driver here and Seek_Strategy_DB in the other test. The EV check becomes an explicit fabs against 1e-12. I cast k_drawLCM(31) to Double so the division happens in floating point. The header then needs cmath, dead_cards and results for the Module_Count pieces. One behaviour changes: the games 1–9 test now checks EVs as well. The new function's comment says it compares against the array method's last evaluation of the same deal, so callers must still Evaluate first, and both call sites do.

In WorkedDeals the mutable b0/b1/b2 accumulators are reset and re-summed twice. A small lambda that returns a std::array<Int64, 3> fits better. For each block k of 30 it sums C_Count(0, j + 30k) for j from 1 to 30, and the test compares the whole array at once. The expected values stay as they are: 1370754, 163185, 0 after the first deal and 1221759, 297990, 14190 after the second. The lambda reads the current state each time it is called, so it reflects whichever deal was evaluated last.

The tests should still fail on any count mismatch and on any EV off by more than 1e-12. The message should say which hold and row, or which hold's EV, went wrong. The block sums should reproduce exactly the same numbers as before.